When a rail site has two rails or more, start-up stops on the line-selection question. Everything else waits on it: acquisition, state restore, recording and the other windows. Then it waits again, up to a minute, for the line's configuration batch file. With nobody at the screen, the station records nothing for as long as the question stays open. The station should start fully and keep recording while the question waits. Answering the question should then start only the rail site and its window. A batch that runs long must not freeze the program.

Today the start-up handles a rail file with two or more rails by calling Selection_Rail. That call is modal: it returns only after the operator answers. The start-up then calls Lance_Copie_Config, which runs "copie_config<n>.bat" hidden and waits on it for at most DELAI_COPIE_CONFIG_MS, and after that reads the rail settings. Cree_Vues_Demarrage creates the NORVA window along with the rest. The blocking comes from two things on the start-up's own thread: the modal dialog and the synchronous wait on the batch. Nothing else in the start-up needs the chosen line, so the acquisition, restore and recording can all run before it is known.

My plan is to make Selection_Rail open the dialog modeless, so it returns at once and reports whether it could be opened, and to stop it from holding anything. Its "Valider" sets Rail_Selectionne, Type_Laser and Correction_Geoide, then arms TIMER_SUITE_RAIL on the controller. The rail site then starts from the controller's clock, like the rest of the start-up. Running the batch from inside the dialog's handler would bring the freeze back, so I'm splitting Lance_Copie_Config. One call starts the batch in a job of its own and records its handles, path, deadline and timeout in a CopieConfig. A second call polls with a zero wait, or a short one, and returns EnCours, Reussie or Echouee; once the batch has ended or been stopped, it closes the handles. Putting the batch in a job means a timeout stops everything the batch started, not just cmd. The blocking Lance_Copie_Config stays for the single-rail case and is built on the two new calls. Cree_Vues_Demarrage gets a flag that holds back the rail window until the line is chosen.

Edge cases: the timer has to be killed with the others in Arret_Minuteries, and a second "Valider" must not start the rail site twice. If the dialog cannot be opened, that needs handling. Tests should pin down that with two rails and no answer, the question stays open while racks are read, recording resumes and the day's file grows, and no NORVA window exists. After validation, the rail window should come. The dialog tests now have to pump the thread's own message loop.